A row of the editor's canvas costs memory up to its last written cell, not for the cells actually written. Drawing a wide box puts its two sides at far-apart columns, and the row then holds every empty column between them. This wastes memory on large canvases and makes every write to that row handle the whole span. A row should cost about what is written in it, wherever those cells sit. Reading, drawing, erasing and undo must behave exactly as before, and undoing everything must leave the canvas truly empty.

Today each row is one std::u32string in an unordered_map keyed by row number. The string runs to the last written cell, with 0 marking an empty cell. RowCells hands out a pointer to that string, CellValue indexes into it, and CharGrid::paintEvent walks it directly. If I write "|" at column 9999 and at column 0 of row 7, the row becomes a string of 10000 values, almost all of them zero. The undo records also carry a whole-row form (Col < 0) through ReplaceRow and PutRow, so some changes work on the full string too.

My plan is to store a row as a sorted vector of pieces, CellRow made of CellPiece. Each piece has a starting Col and its Cells. The rules are strict so that the pieces follow from the cells alone. No piece starts or ends with an empty cell. No piece holds a run of PieceGap (32) empty cells, and neighbouring pieces are at least PieceGap apart. Because the form is canonical, undo brings the same shape back, and a row that ends up all empty is dropped entirely. I considered a per-cell sparse map, since a map is already in use, but it costs a node per cell and makes painting a run slow. Keeping the whole row as one string is the current problem. Pieces keep dense runs cheap, and a write only reaches the pieces near it.

The hard part is keeping the rules after a write. A write can bridge two pieces and must merge them. An erase can open a run of PieceGap empty cells inside a piece, or leave empty cells at its ends. So after each write I settle the touched piece. I trim the empty runs that reach out of the written range and cut wherever the run is long enough or touches the piece's ends. Then I replace the piece with what remains, or drop it if nothing is left. A piece that shrinks a lot should give its capacity back. Writes beyond MaxCanvasSize are still not kept.

Several other parts change with this. CellValue goes through a lookup that finds the first piece ending after the column with a partition point. I add RowSpan to read a window of cells, and paintEvent uses it for the visible columns instead of indexing the stored string. The whole-row undo form with ReplaceRow and PutRow goes away, so every Change becomes a column range, and an explicit Erase takes over emptying cells. Other readers of RowCells probably need a look as well.

The existing memory test changes its pointer type to const tg::CellRow*. It also gains the box case: writing at columns 9999 and 0 of row 7 must give exactly two pieces holding two cells in total. I then undo those two writes so the rest of the test sees what it saw before.

I also want a randomized test against a plain std::u32string copy of four full-width rows. It uses a fixed linear congruential generator so it is repeatable, and it mixes WriteRun, WriteSpan and WriteValue, with zeros among the values so erasing is exercised. Columns are mostly below 300 so the writes meet and merge, with occasional far columns and longer counts. After every step it checks that RowSpan over the whole row equals the copy, and that every piece obeys the rules. Every 190 steps it undoes all the way and expects StoredCells to be 0 and every RowCells to be null. I keep the rounds at 190 steps so that, probably, every step stays inside what the undo keeps.